Start-up of the Qt backend is slower than it needs to be. Reading the desktop's font configuration is the longest single step, and it happens only when the first control with text needs a font. Until that read finishes, the first panel cannot be shown. The work should overlap with the rest of start-up so the first window appears sooner. Behaviour must stay unchanged where the font library is absent. Exiting early, before any panel is built, must still be clean.

Today makeQtBackend checks for a display, creates the QApplication and registers an atexit handler that calls abandonAtExit on the active backend. QtBackend::build then creates the PanelWindow and its controls. Fontconfig is initialised lazily on Qt's first text layout, inside build, on the main thread. That blocks everything for the longest step of start-up. Nothing else that runs before it depends on it, so it can run in parallel.

I plan to call FcInit on a std::thread just before the QApplication is constructed, and join that thread at the top of build, before any widget exists. Fontconfig's initialisation tolerates concurrent callers; at worst the work happens twice, so Qt calling it again is harmless. I look up FcInit through dlsym(RTLD_DEFAULT) rather than linking fontconfig directly. It is already loaded as Qt's dependency, and if the lookup fails the thread simply is never started and the join is skipped through joinable(). Linking the library directly would add a hard build dependency for an optimisation.

The edge case is a program that exits before building any panel. Destroying a joinable std::thread calls std::terminate, so the atexit handler must join the thread first. That handler is registered after the global fontConfigLoad object is constructed, so it runs before that object's destructor. The join is idempotent. A test should build a panel and exit, and exit without ever building one, confirming neither aborts.